Canonical links in page heads are not resolved the way browsers resolve them, so the sitemap can keep or drop the wrong pages. A page written in a legacy encoding such as windows-1250 whose canonical link names itself with non-ASCII letters should count as self-canonical and be listed, percent-encoded in UTF-8. A page whose relative canonical link is taken against a `<base href>` should be left out as pointing elsewhere. The left-out count and the report line, which gives the full resolved address, should reflect this. Otherwise the sitemap loses real pages and lists duplicates.

Right now `SitemapWriter::ReadFacts` reads the head with `ReadPageHead` and passes the `PageHead` straight to `rules_->ByHead`, which compares the canonical URL with the page's own `url_path`. The head's URLs reach that comparison as raw page bytes. The page's own path is percent-encoded UTF-8, which the expected `%C5%82%C3%B3d%C5%BA.htm` entry confirms. So a windows-1250 page named łódź.htm that declares `href="łódź.htm"` cannot match itself, and it gets dropped as "canonical elsewhere". Browsers turn the href into UTF-8 before percent-encoding it, and they resolve it against `<base href>`. I also want the base to count. A page with `<base href="docs/">` and `canonical href=based.htm` really points at docs/based.htm, not at itself.

I'll convert the head's URLs to UTF-8 once, right after reading and before `ByHead`. That way every rule that looks at head URLs sees the same text. The page encoding comes from the run inputs, so `SitemapWriter` gets a `TextConverter` member built from `platform` and `inputs.page_encoding`, and a `HeadUrlsInUtf8` step fills the head in place. I could percent-encode the raw bytes inside the canonical comparison instead. That would spread encoding knowledge into the rules, and it would still give the wrong escapes for non-UTF-8 pages. Whether `<base href>` is already taken into account where the canonical is resolved still needs a look. If it isn't, the base has to go through the same conversion and be applied before the canonical is compared.

Edge cases. The page's own `<meta charset>` may differ from the configured page encoding. The cp1250 test page declares windows-1250, and I should check which one wins. A relative base like "docs/" is taken against the page's URL. If the head can't be read, the conversion must leave the empty head alone. Host case folding and the `a&b` site path must behave as before, and the existing self.htm case guards that.

The test adds both pages to the existing left-out scenario. łódź.htm must now show up in sitemap.xml, in order, as its UTF-8 percent-encoded URL. The notice for pages with another canonical address goes from 1 to 2, because based.htm joins dup.htm. report.txt must list based.htm with `canonical https://example.com/a&b/docs/based.htm`, placed before dup.htm. That shows the report prints the resolved address and not the raw href.